When the game's "<exe>.txt" configuration file is broken, the start does not tell anyone. If the path is a folder, the file holds binary garbage, or a window or screen size is nonsense ("abc", "800px", "-50", "0"), the bad values are merged over the built-in defaults or quietly dropped. The result is a broken window or settings that make no sense, with no hint why. A bad file should never stop the game from starting. The defaults should stay for whatever cannot be used, and the caller should get one warning line per problem, naming the file and the key.

Right now LoadMergedConfig loads the embedded defaults and builds a const MWinTxtCfg from the path. It then merges that over the defaults, and the text file's keys win. Nothing looks at whether the file could be used, and nothing checks the values. So WINDOW_W = abc, or a WINDOW_H that is zero or negative, goes straight into the merged table. The file object apparently reports trouble through Problem(), such as a folder or control bytes, but that result is never looked at. The caller needs a channel for warnings. I'm adding an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep working.

For the sizes I want a strict check of my own. The parser the config uses is probably lenient and likely reads "800px" as 800, so relying on GetInt alone would let the text after the number pass. ReadSize trims spaces and tabs and allows one sign. It then requires only digits, so "+720" is accepted and "-" on its own or an empty value is rejected. Only after that do I hand the trimmed text to ParseConfigInt. The two kinds of key have different rules. WINDOW_W and WINDOW_H must be at least 1. SCREEN_W and SCREEN_H only need to be non-zero, because a negative screen size means it follows the window. A key that fails is removed from the file's table before the merge, so the default survives. That needs a Remove(key) on MResCfg, and it means the file can no longer be const. Rejecting the value after the merge would not work, because by then the default has already been overwritten.

Each warning line uses the fixed forms "<path>: <Problem()>; the built-in settings are used" and "<path>: KEY = text is not a size in pixels; the default is used". Tests should cover these cases with exact warning lists and the resulting values: a folder, binary garbage, non-numeric and too-small sizes, trailing text, good signed sizes with a -1 screen, and a caption with high bytes that is still valid text. They should also check that other keys such as CAPTION still merge when a size key is dropped.